In the download-server address dialog (資料下載伺服器位址), the yellow-on-green Label2 caption is a plain label. Long text in it does not fit when the dialog is at its 448-pixel starting width, or when it is narrowed, and it either pushes the layout wider or gets cut off with no sign that text is missing. The caption should stay inside its space and clearly show when text has been shortened.

Right now Label2 is built as a bare QLabel with its object name set by hand. It gets a bold stylesheet with padding and a minimum width of 160. A QLabel asks for its full text width, so a long server path or message either stretches the dialog or gets clipped at the border. Other forms are moving captions like lb_rule and lb_ruletitle onto the shared elided label from platform/elided_label.h. I'll use the same NewElidedLabel helper here, passing the object name and parent, so every dialog handles long captions the same way and there is no one-off fix in this form. Tests and code that look up "Label2" keep working because the name stays the same.

I still need to check how the elided label and the stylesheet work together. The padding and bold font change the width that is really available, so elision has to measure with the styled font. I'll keep the 160 minimum width and the stylesheet as they are. Callers that call setText on Label2 probably still work, but I should check that they go through the elided label's own setText and not a plain QLabel cast. A test should set a long text, narrow the dialog, and assert that the label does not widen the window and that the full text stays available.